The console installer's run dialog feels rough. Keys typed during a run echo into the progress line. A wrong answer at a prompt is silently dropped or simply re-asked, with no hint of what is accepted. Pressing Ctrl+C at the "really cancel?" question does not confirm the cancel. When output goes to a file or pipe, the progress line floods it. Resizing the terminal leaves a wrapped, stale line. The progress line also shows no sizes, speed or time left, and the run never states which medium, target directory and data version it uses. All of this should behave sensibly.

Today ConsoleDialogView prints a prompt and then calls terminal_.ReadLine(), so echo is whatever the terminal defaults to for the whole run. Anything typed while the status line is being redrawn lands on top of it. AnswerChoice returning a negative index just returns from AwaitUserAction, which asks again with no explanation. HandleTypedLine ignores unmatched lines entirely. UpdateStatusLine decides when to redraw only from the milestone, whether a line is already shown and kRedrawInterval. Piped output therefore gets a fresh record on every interval, and a width change is noticed only by chance.

For echo, I put the terminal into quiet input when RunModal starts and take it out again in both Finish and Hide, since either can end the visible part. Prompts go through terminal_.Ask, which presumably turns echo back on just for the question. That fits the header comment that keys are echoed only while a question is asked. I also need to check that Ask and QuietInput nest correctly in ConsoleTerminal.

Cancelling currently calls controller_->OnCancel() from three places: Ctrl+C in ProcessPendingEvents, end of input in AwaitUserAction, and the Cancel action. The controller probably raises a yes/no confirmation through the user interface. If the user hits Ctrl+C again at that question, ShowMessageBox returns the close answer, which undoes the intent. So I route all three through a single Cancel() that holds a ConsoleUserInterface::CancelQuestion guard around OnCancel. ShowMessageBox can then treat an interrupt as Yes while askingToCancel_ is set and the box has a Yes button. This is why the view now takes the ConsoleUserInterface in its constructor, and whoever constructs it must be updated. A stray flag on the UI seems better than teaching the controller about interrupts.

For wrong answers I print WrongAnswerHint with the offered choices. During a run, only buttons are clickable, not question answers, so HandleTypedLine passes 0 for buttons. It also skips lines that are blank after TrimAnyOf, so a bare Enter stays silent.

Progress gains byte counts from controller_->Bytes() and an elapsed time measured from rangeSetAt_, which is stamped in SetProgressRange. The formatter only shows a rate after one second, so early rates do not mislead. If the range is never set, elapsed is meaningless, but bytesTotal should then be zero and the rate stays hidden. That is worth confirming. In Appear, after the caption, I print medium, product directory and data version when Details() has a medium.

Redraw rules split on terminal_.Plain(). For a file or pipe, a line is due only for a new milestone, or for every update while no bar is shown, and nothing is held back. On a live terminal I add a column change to the conditions and remember drawnColumns_. RedrawForNewWidth runs on each ProcessPendingEvents, so a narrower window gets a fitted line promptly rather than after kRedrawInterval.

Tests should pin down several things. Quiet input is restored after both Hide and Finish. A bad answer prints the hint and asks again, while a blank typed line during a run prints nothing. Ctrl+C at the cancel confirmation yields Yes. Plain output emits one record per percentage. A width change triggers an immediate redraw.